The shifter reports a latency that does not match when its output actually arrives. In real-time mode it reports zero, yet the post-processing delay and the grains' short read-behind still make the output late. Off real-time it reports the analysis length, but the output comes out later than that. A chain's first grain also starts wherever the block starts, not on a pitch mark, which adds up to a period of extra offset. Hosts use the reported value for delay compensation, so at unity pitch a sung phrase should come out within about a millisecond of the reported latency, in both modes and at every common sample rate.

Right now getLatencySamples returns the analysis length off real-time and 0 in real-time mode. The slot source is positioned analysisLength behind the current block off real-time and at the block's first sample in real-time. The existing onset test admits that this is off: it expects the real-time onset at 4096 + 129, where 129 is the post-processing's shortest delay, and the off-real-time onset 2048 later. So both modes carry about 129 samples that are never reported, and real-time mode also adds the realTimeSourceLag of 3. On top of that, scheduleGrains starts at nextOutputPosition with no link to a mark, so the first grain's source can sit anywhere within a period of its output. The delay then depends on where the first mark happened to fall.

For real-time mode the honest fix is to report what is really there: PostProcess::shortestDelay plus realTimeSourceLag, which I'll keep together as realTimeLatency. There is nothing I can remove from that path, because the interpolator needs its few samples of reach and the post-process needs its shortest delay.

Off real-time I want to keep reporting the analysis length, the largest power of two not above 50 ms, since hosts already see that value. Instead of reporting more, I'll read the source less far back. Call the read offset analysedSourceDelay: it equals analysisLength minus shortestDelay minus the grain lag, and process uses twoN - analysedSourceDelay in place of analysisLength. The grain lag itself should not be 0 off real-time. Marks past the end of the current block are laid again with the next block's pitch. A grain that takes a mark near its own output position could pick one that later moves, and that breaks exact unity. If grains take the mark nearest half the longest voiced period (note 36) behind their output, the chosen mark always lies before the block end, where marks are final. So analysedSourceLagFor(rate) is the ceiling of half that period. It has to be recomputed in prepare and used in setUp, which means lowestVoicedPitch moves from the analysis file onto the voice so both sides share it. I should also confirm that analysedSourceDelay stays non-negative at the lowest rate tested, where N is smallest.

To remove the start-position jitter, a new chain begins exactly sourceLag after the first mark it can use. If no mark qualifies in a block, scheduling waits for a later block. A chainStarted flag, cleared in reset, marks when this placement applies. The reference slot in the test tools has to copy the same start rule and the same off-real-time lag, or the comparison tests will diverge.

Several slot tests depend on the old behaviour. The switched-on slot test expected the first grain at output 0; now it should expect a grain at or after 0 and within about a period of the block start. The unvoiced-mark test forced real-time mode and assumed grain 0 was unvoiced and grain 1 voiced. With chains starting on marks, it should instead find the first voiced grain and compare it with the unvoiced grain just before it, and it no longer needs real-time mode. The onset test becomes one check per mode: the onset lands 4096 plus the reported latency, give or take a period.

The main new test runs a sung phrase at unity through one slot at 22050 to 192000 Hz in both modes. It measures the delay by cross-correlation from 0.4 s over one second, allowing lags up to 0.1 s, and expects the reported latency within rate * 0.001. The analysis-length test keeps its power-of-two table but now expects shortestDelay plus realTimeSourceLag in real-time mode instead of zero.